After each synchronized step, the STL monitor copies the root operator's fresh outputs into the step result. That copy sits on the hot path and runs slower than it should, because it waits on the root's just-finished writes. The outputs appended to the result should stay exactly the same, in content and in order, but the copy should stop stalling, since it runs on every step.

Right now StlMonitor copies each kept output from outputs_ into result.outputs with push_back of the whole Step<Y>. This happens in two places: the fast path for a single output at or after *start_time_, and keep_outputs, which filters on output.timestamp >= start. The root has only just written those Step fields one at a time. A whole-object copy may be done in wider loads that span several of those separate stores. When that happens the load cannot be forwarded from the pending stores, so it waits until they reach the cache. That is probably where the stall comes from.

My fix is to build each copy field by field, in the same shape the root writes it: signal, value, and the secs and nanos of timestamp and valid_until, passed to emplace_back. I keep this in one small helper in an anonymous namespace, marked always_inline, and call it from both copy sites so they cannot drift apart. This relies on Step<Y> having a constructor that takes those four values, and that still needs a check. I have to watch that no field is dropped and that Duration is rebuilt from secs and nanos without loss. A test should check that the outputs match the root's, including the start-time filter and the multi-output path.